When the program quits, a screen reader may still be waiting on questions it asked about the window. The process exits without answering them, which can leave the reader stalled or reporting errors. On builds with accessibility bus support, those pending questions should be answered before the program ends, and the exit status should stay the same.

Right now main returns application.exec() directly. Once the event loop stops, the process ends at once, and any request a screen reader has sent over the accessibility bus goes unanswered. Quitting is exactly when a reader tends to ask about the window that is closing, so this matters.

I will store the status from exec, then let the accessibility code finish answering, then return that status. The spot after exec and before return is the right one because the local window is still alive there. Its form and controls can still describe themselves. A handler on aboutToQuit would run while the loop is still winding down, and a destructor would run after the window is gone. The call sits under KIRVALO_HAS_ACCESSIBILITY_BUS because only some builds, probably the Linux ones, have such a bus. The declaration comes from window/accessibility_bus.h, which I still need to check declares it under the same condition.

The wait must be bounded, so that with no reader present, or with a silent reader, the program still exits promptly. I need to confirm that bound in the implementation.

Tests should pin down three things:
- the exit code from exec is passed through unchanged;
- a run with no screen reader exits without delay;
- a request pending at quit gets answered before the process ends.